On a PostgreSQL server or database whose default leaves standard_conforming_strings off, values containing backslashes can be stored or compared wrongly, because the program turns the setting on only after connecting. Text should round-trip exactly whatever the server's default, and an "options" setting in the server URI must keep working.

Today Connection::StartSession runs "set standard_conforming_strings = on" after db.open(). The code relies on that setting because values travel as literals with quotes doubled. But Qt's driver asks the server during open how it reads backslashes, so on a server or database where the setting defaults to off, the driver keeps escaping for the old mode while the session has switched. Setting it in StartSession is therefore too late. I want it in force from the moment the session starts, so I pass it as libpq's startup "options" ("-c standard_conforming_strings=on") and drop it from StartSession.

libpq takes a single options value, so a URI's own "options" key can no longer go through ParseServerUri's generic branch into ServerAddress::options. I keep it separately and merge it with the -c setting, then escape backslashes and single quotes for the conninfo literal. An empty URI setting should yield only the -c part. OpenServer has to switch to the merged list. A test should set a database's default to off, then save and read back a value containing backslashes and quotes. It should also give the URI options containing a quote or backslash.